Each delay-based effect carries two implementations of its sound: the vectorised block path that process uses, and a second per-frame scalar version (processFrames, plus per-frame helpers) kept alongside. The scalar copies duplicate every algorithm, must be kept in step by hand, and are reached only from fallbacks for states that should not occur or from direct calls. Remove the duplicate per-frame implementations so each effect has one processing path. Normal output should stay the same, and an effect whose delay lines could not be allocated should pass its input through dry.

Today Chorus::process passes dry when either line is empty. Otherwise, if lanesReady() is false, it calls processFrames, a scalar loop that writes both lines, steps the oscillator and reads with readSwung. Ensemble::runBlock, when lanes are not ready and there is no DcRemover, either passes dry or calls run<kCross, true>, a templated scalar loop. Ensemble and CrossEnsemble also expose processFrames through run<kCross, false>. RichChorus and RichEnsemble check that all their lines share a size and write position and call processFrames when they do not. Each of those is a complete second copy of the effect, with its own helpers such as ChorusVoiceGroup::run.

The scalar forms exist only for these fallbacks and as a public per-frame entry. The fallbacks guard states the code itself describes as impossible. Ensemble::lanesReady notes that both lines are sized and written together, and RichEnsemble says the two lines always move together. When a line is missing because allocation failed, the scalar paths already pass dry. So the second copy rarely does work the vector path would not. Still, every change to an effect's maths has to be made twice. The sibling files show the same pattern: StereoDelay::run, CrazyComb, AutoPan, RotarySpeaker and ReverbNetwork::run each carry a scalar twin.

I could keep the scalar copies and only stop calling them from process, or move them into test code as references. Both leave two implementations to maintain. I will delete them. Wherever a fallback used to reach the scalar path, it will pass dry: in Chorus::process and RotarySpeaker::process when lanesReady() fails, in Ensemble::runBlock when it has no DcRemover, and in the size and position mismatch branches of RichChorus and RichEnsemble. I will mark those last branches as never taken. The comments in the vector paths that say "the operations of processFrames" or "of run" will then refer to "the per-frame form", which now exists only as a description.

One edge case needs care. Before, a Chorus whose lines were both allocated but whose lanes were not ready produced wet output through the scalar loop; now it will be dry. That difference matters only if lanesReady() can fail with both lines present. I should confirm what Chorus::lanesReady and RotarySpeaker::lanesReady actually check, so the new comment that lanes not ready means a missing line holds true. For Ensemble with a DcRemover, the path through Effect::processAfterDc stays unchanged. The DC-filtered variants already in place keep working.

processFrames is probably declared virtual on a base class, with each effect overriding it. The declarations in the headers, the base declaration, and every caller have to go too, probably including any tests that compare process against processFrames. The helper declarations also need removing: Ensemble::run, ChorusVoiceGroup::run, RotaryRotor::run and the RotarySpeaker::run template. For StereoReverb only the octave form survives as runOctave, so whatever path handled the plain reverb needs a look to be sure nothing still calls ReverbNetwork::run.

Tests that checked the vector paths against processFrames lose their oracle. They should instead pin process output on fixed inputs against stored reference values, recorded before the scalar code goes, for each effect and for the cross variants. They should cover blocks of odd lengths and several consecutive blocks, so oscillator and write-position state carry over correctly. A further test should force a line allocation to fail, or leave a line empty, and check that output equals input exactly. The processAfterDc variants need the same coverage.